The profile drawing's rounded figures (manhole depths, covers, slopes in per mille, design flow) sometimes land one unit off, because the stored single-precision fields get rounded in double precision. For example, a depth of 1.705 m should read 1.70 and a slope of 0.00185 should read 1.8. The labels need to round exactly as the stored values do.

Right now PerMilleText takes a double and computes CLng(slope * 10000). Callers do the same kind of thing with static_cast<double> or 100.0 factors. A float such as 0.00185 or a depth of 1.705 is not exactly that decimal. Widened to double, its product can sit just off the half, so CLng rounds it away from where the single-precision product would go. In single precision that product is exactly 170.5 or 18.5, and CLng takes it to 170 or 18. Cover mixes a float difference with a double dia, and the ground fall casts to float partway through, so these are inconsistent too.

I'll add one inline helper, CLngSingle(value, factor), that multiplies in float. Every such rounding goes through it, so the rule lives in one place and call sites can't drift. That's better than patching each cast. PerMilleText changes to take a float, so its caller passes l.slope directly instead of a widened local. Dia becomes a float as well, and the depth, cover, slope and QDESIGN sites switch to the helper.

StrSingle goes to sit beside Str and shares its blank and leading-zero layout. It then formats FloatText directly instead of passing through Val, and it still returns " 0" for zero or non-finite input.

Tests should check these values:
- A depth of 1.705 shows as 1.70.
- PerMilleText(0.00185f) gives "1.8".
- StrSingle(45.3f) gives " 45.3".